Several print test files each carry their own copy of the code that asks poppler for a PDF's page count and renders a page to an image. These copies drift apart. The tests should share one helper, so the PDF read-back works the same way everywhere and only has to be fixed in one place.

In this print queue test, RenderPage starts pdftoppm itself. It asks for 50 dpi PNG output of a single page, names the output with a "-p<page>" prefix, waits up to 30000 ms, and returns a null QImage on timeout or a non-zero exit. The printer loop, print dialog and printing flow tests have near-identical renderers that differ in the prefix and the dpi, and the printing flow one also passes no page range and always renders the first page. They also each keep their own pdfinfo-based PdfPages. I plan to move both jobs into a shared support header and have each test's local wrapper call the shared renderer with its own dpi. For this file that means RenderPdfPage(pdf, page, 50).

I am keeping the local RenderPage wrappers rather than rewriting every call site, so the tests read the same as before. The shared renderer must keep the null-image-on-failure behaviour, because callers check isNull. The other test files need to swap their PdfPages calls for the shared page count. The existing image and page-count assertions already cover the behaviour, so the current tests passing unchanged is the check.